The memory-leak session test flags a leak that isn't there. Early in the event stream the game still reaches screens the warm-up tour missed, and the driver's buffers grow once to their final size. That one-off rise is counted as a leak. The test should measure growth only after this settles, and still catch real leaks.

Right now playSession takes the baseline with settledResidentKb() before any of the four quarters of events are sent. It then compares later memory against that baseline. The first quarter still opens screens the tour missed, so the driver's buffers step up once to their lasting size. In the small window that step is roughly 16 MB. It lands in the measured growth, and the check fails with no leak present.

I'll start before at zero and take the settled baseline inside the loop, right after quarter 0. The ASSERT_GT(before, 0) check goes with it. That way three quarters of the stream remain to be measured, and a real leak would still push memory up over them. I could instead lengthen warm-up or the tour, but that only guesses at which screens get missed. Moving the baseline ties it to the actual stream. The per-quarter resident printout stays as it is. The leak threshold applied after the loop probably needs a look, because it now covers three quarters of the events, not all four.